Keyboard and mouse input that arrives before the GUI has a top widget, such as clicks and key presses during the loading screen, is queued. It is then delivered in one burst once a top widget appears, which can trigger unintended actions. Input arriving while there is no top widget should be discarded.

Today `pumpEvents` forwards every SDL key, mouse-motion and mouse-button event to `mInput->pushInput` whenever `mInput` is non-null. It does not check whether the GUI has anywhere to send them. While `mGui->getTop()` is still null those events pile up in the input queue. When a top widget is later set, the GUI consumes the whole backlog at once, so stale clicks and keys land on the new screen. The simplest fix is to compute, once per polled event, whether the GUI takes input: `mInput`, `mGui` and `mGui->getTop()` all non-null. I then use that flag in both push sites. Flushing the queue when the top widget gets set would also work, but it needs a hook elsewhere. Dropping the events at the source keeps the decision in one place.

Nothing else in the event handling changes. The 's' minimise shortcut still fires regardless of the flag, and `SDL_ACTIVEEVENT` still returns early. The null check on `mGui` matters because `pumpEvents` probably runs before the GUI is constructed. A test should feed key and mouse events while there is no top widget, then set one, and check that none of the earlier events are delivered. It should also check that events are pushed normally once a top widget exists.